A record of a half-typed grid cell is kept only as a grid index and a row and column. That record can be wrongly applied to a grid that has been rebuilt since, or to another grid, including a new one made at a freed address. Validation on click, save and solve should act only on the grid and layout where the typing actually happened.

Today the editor notes where typing began as intEditRow, intEditCol and intEditGridIndex in the shared state. Click then moves to those coordinates inside try/catch steps, because the grid may have been rebuilt smaller since. Nothing tells a rebuilt grid from the one that was typed into. Nothing tells one window's grid from a reloaded one at the same address either. So I want Grid itself to carry a layout number. No other grid and no earlier layout of this grid may share it. The editor can store that number and compare it later.

Every setting of Rows, Cols, FixedRows or FixedCols must bump the number, even to the same values, because builders rebuild a grid by resetting its shape. Moving, typing, widths, selection, scrolling and visibility must keep it. A process-wide counter is a better source than the grid's address, because addresses get reused. The header needs a Layout() accessor, a layout_ field and a private laidOutAnew(). The constructor and the four shape setters assign the number. The test should check that the number stays the same across the non-shape calls. It should also check that each shape setting and a reloaded form each get a number not seen before.